The main window cannot yet serve as a data-file front end. Exporting or printing a large readings table can take a long time, and while that runs nothing stops the user from starting a new recording, opening or saving another table, printing again, or closing the window under it. Opening a table that is not a readings table also shows it poorly in the grid. The window should keep the table steady during such work, let the user cancel it with progress shown, and display any open table sensibly.

Today the window's header declares nothing about long-running file work. closeEvent only asks closeReadingsTable before closing, and nothing tracks whether an export or a report is still reading the table. The readings grid model assumed the fixed readings columns. It is being extended so that a table lacking any readings field shows its own fields, with plain left alignment. The window therefore has to switch the grid between the designed readings columns, with their widths and delegates, and the table's own columns. That switch means keeping the readings column widths and delegates somewhere so they can be restored when a readings table opens again. I keep them in two vectors on the window.

I add a single flag, m_longWorkRunning, and set and clear it through a private guard class in the file-handling source, so that an early return or an exception cannot leave it stuck. A public isRunningLongWork lets tests check it. I prefer a flag over leaning on the progress dialog's modality alone, because close requests and commands can still arrive through other paths. closeEvent ignores the close while the flag is set, and Record/New, Open, Save as and Print should do the same. The open and save filter strings become static accessors so tests can compare them. A settlePendingBefore helper asks whether unsaved readings should be kept before another table replaces them, and a refusal leaves everything as it is. The tests should pin down that the window refuses to close during work, that cancelling through the progress callback stops it, that the grid shows a foreign table's own headers, and that the status place reports a read-only table and why.